The video compressor, video and pattern capture, and audio capture each include the camhead scheduling header and call its real-time priority routine directly. That dependency should sit in one place, the hardware layer. The two sender threads should also get named entry points rather than anonymous lambdas.

Right now compress_frames calls camhead::set_realtime_priority(0) and logs when it fails. The capture threads make the same call with 1. Each of these files includes camhead/sched.h only for that one call. I want a single wrapper, set_thread_priority(int offset), declared beside timestamp_100ns in the hardware header and forwarding to camhead in the hardware source. Then the media modules depend only on hardware.h. The offsets keep their meaning, maximum priority minus offset, so compression still sits one step above capture. The false-on-refusal contract and the existing log messages stay as they are.

The sender threads currently start from lambdas calling send_frames(0) and send_frames(1). I am giving them member entry points, send_full and send_prvw, and starting std::thread on those. The thread for each stream is then probably easier to tell apart when debugging. A test should pin two things: the full thread still feeds stream 0 and the preview thread stream 1, and the wrapper passes its offset through and returns the scheduler's result.